The manual page's RESOURCE FILE section doesn't list all the messages the resource-file parser prints for bad lines. Users who get one can't find it explained. Every parser message should appear there word for word, and a test should keep the page and the parser in step.

The existing ManualPage tests check that documented snippets parse cleanly and that every option and keyword is documented. Nothing checks that the parser's error text shows up in the page, so the two can drift. I'll feed the parser one bad input for each kind of failure I know of: an unknown keyword ("colour red"), a blanks-only line, a keyword with no value ("title"), an unquoted execProg command, an "at" line missing a time field, and a background value of 120 characters. For each, I'll call resetSettings, capture the errors with parseCapturingErrors, and assert that something was printed. A silent success is probably a parser bug, not a documentation gap.

Each captured line, split with splitLines, must appear in the unescaped RESOURCE FILE text as a .B "message" entry. Matching that exact form pins the wording and the layout. I build the page text through unescapeRoff so that roff escapes in the source don't cause false misses. The man page itself probably needs new entries for any message it is missing, and that still needs a look.